Tracing a trajectory over a long frame sequence is slower than it needs to be. When no colour coding is used and a trajectory image is kept, each frame goes through two full-image passes. The first merges the frame with the running trajectory by maximum or minimum. The second copies the merged frame back into the trajectory image. For ordinary 8-bit grey and 24-bit colour frames this should be one pass over the pixels. The output of both the frame and the trajectory must stay exactly as it is now.

Today `TraceFrame`, on every frame after the first, calls `MinMerge` or `MaxMerge` on the frame against the trajectory. It takes a separate branch when `ColorCoding` is set in max mode. Then, whenever `images.trajectory` is set, it calls `CopyImageInto(trajectory, *frame)`. So the merged pixels are written into the frame in one sweep and read back out into the trajectory in a second. Both images end up holding the same pixels: the running max or min.

I want one loop that computes max(f, t) or min(f, t) per byte and stores it in both buffers at once. It is a template on Max so the choice is made outside the loop, with `__restrict` pointers and the `ZORVEL_VECTOR_CLONES` attribute so the compiler can vectorise it. Rewriting `MinMerge`/`MaxMerge` would be the other route, but they must still handle every layout, and the copy would remain. A fast path that declines anything unusual keeps the general code as the fallback.

The hard part is the layout guard. The loop treats the whole buffer as stride times height bytes, so both images need to match exactly:
- pixel bytes of 1 or 3, with the bit count equal to that times eight;
- no 16-bit samples on either image;
- the trajectory is not an accumulator;
- both images are addressable;
- the same width, height and stride;
- the same `m_pixelKind` and `m_colorFlag`.

Matching strides means padding bytes are merged too. That is harmless, since the copy would have made the trajectory's padding equal to the frame's anyway. If any check fails, nothing is touched and the old merge-then-copy path runs. Colour coding is excluded up front, as is the case with no trajectory image to keep. When the fast path succeeds, the later `CopyImageInto` must be skipped, but only then.

A test should run a short sequence of grey and 24-bit frames in both max and min modes. It should check that the frame and trajectory come out byte-identical to the old two-pass result. It should also cover a mismatched pair, for example a different bit depth or stride, which must fall back and still give the old output.